When another program compacts the database file, the table's rows get new rowids. A recordset that keeps rowids then silently shows or edits the wrong rows. Rows the query no longer selects also keep showing up. Recordsets should detect renumbering, retake their rows, and let bound controls learn that the rows at each place may have changed.

Today the Recordset base class can tell a listener about moves of the current row, through SetMoveListener and NotifyMove, and nothing else. ReadColumns promises only to leave out rows deleted since opening. The keyset recordset reads rows by the rowid it stored. After another program compacts the file, those rowids name different rows, and nothing in the interface says so. A bound box is probably still showing the old values at a place it thinks is unchanged.

I'm adding a second, separate listener, SetRetakeListener, with a protected NotifyRowsRetaken, rather than reusing the move listener. The current position does not move: each place keeps its number while the row there may differ. Merging the two would make a plain move look like a retake. The listener fires from inside the layer's own calls, so I'll document that it must only note the fact and not call back into the recordset. The ReadColumns contract also widens to leave out rows the query no longer selects.

The keyset recordset must call NotifyRowsRetaken when its keys are taken afresh. A test should compact the file from a second connection, read the current row, and check that the retake listener fired once, that the move listener did not, and that the values now come from the row at that place.